In decoding mode a column still takes any line that starts with its tag, byte for byte, and the last such line in a card wins. That is not how vCard works. Property names and the BEGIN, VERSION and END lines should be recognised in any letter case. Parameters should not have to appear in one fixed order. A column should be able to pick which occurrence it shows, with lines marked preferred ranked ahead of the rest, and which component of a structured value. Exports from phones and address books differ in exactly these ways, so today columns come out empty or show the wrong number.

The reference model's `scanned_decoding` folds and trims each logical line and hands it to `matches`, which compares it against the column's tag as a prefix. Every matching line overwrites `column.value`, so the last one in the card wins. Card structure is checked unevenly. `BEGIN:VCARD` goes through `begins`, `VERSION:` through a case-sensitive `starts_with`, and the end of a card through `row_at_end`, which uses `begins` on `END:`. The real decoding path now reads each line as a property and ranks what it takes per column, so this model has to do the same or comparisons between the two will keep disagreeing.

I will keep the plain-prefix path for the ordinary mode, because `scanned` is byte for byte by design, and change only the decoding path. The obvious shortcut would be to upper-case both the line and the tag and keep the prefix match. That still ties the match to parameter order, though, and it cannot tell which component or which occurrence the user wants. So each column's tag becomes a selector, built once per scan from `column.tag`. Each logical line becomes a property, parsed from its raw text, and `model_selects` decides whether a column takes it. The selector also carries the component index, which goes to `model_decoded_value` so only that part of a structured value is decoded. It also carries `nth`, the occurrence to show.

For ranking, each column keeps two lists: values from lines marked preferred and values from the rest. Clearing a card empties both, along with the value. After every line a column takes, the shown value is recomputed as the nth entry of preferred-then-others, or empty when there are fewer than `nth`. Recomputing each time matters because a preferred line late in the card pushes an earlier ordinary line out of first place. It also keeps the value correct at the moment `row_at_end` reads it.

A tag is kept to `kMaxTagBytes`. If the cut removed real content, the selector built from the leftover could name something the user never meant. So each column records a `cut` flag, and the selector is built with it. It is set only when the text past the limit holds something other than blanks, tabs, CRs or line feeds, so a tag that merely ends in spaces or a line end is not counted as cut. Both the `=` form and the bare form of a column need the flag, which means `add_column` takes it as a new argument.

The card bounds become case-insensitive in decoding mode. `BEGIN:VCARD` and `VERSION:` are compared on the upper-cased line, and the version check becomes an else-branch of the begin check. The version value itself is still compared with "2.1" after trimming spaces and CRs. `row_at_end` gets an `any_case` argument that defaults to false, so the ordinary scan keeps its byte-for-byte `END:`.

Tests should pin down several things. A lowercase `begin:vcard`, `version:2.1` and `end:vcard` must still frame a card and pick the 2.1 decoding. A preferred line that comes after an ordinary one must be shown first. An `nth` past the number of matching lines must give an empty cell. A component selector must decode only its part. The configuration tests already expect a warning for every tag that names no vCard property, for example `TEL:0`, `.TEL` or `;TYPE=CELL`, and for a tag cut at 20 bytes. The model should leave those columns empty so the model and the program agree.